A released note can sound far longer than anyone expects. A release curve is timed in source frames, so a note bent several octaves down stretches a one-second release to many seconds. A looping sound with no release curve never stops after note-off, and a bank can give an as-set voice a very long release. Meanwhile "All Note-Off" and All Sound Off (controller 120) cut voices dead, which clicks on a loud tone. I want every released voice to end within a fixed bound after note-off, and silencing to fade out within milliseconds. Pressing "All Note-Off" twice quickly should still stop everything at once.

Today `render_voice` mixes a voice with `mix_span` and ends it only when that reports `kSoundEnded`. A looping voice with no release curve never reports that. A voice with a release curve does reach the end, but its curve advances in source frames, so the smaller step of a downward bend stretches it without limit. On the as-set path, `render_as_set` runs the release of the bank's envelope, which can be arbitrarily long. Nothing measures how long a voice has been heard since note-off, so nothing can enforce a limit.

The limit has to be counted in output frames, because that is what the listener hears. I'll add a per-voice `released_frames`, advanced once per buffer by `due_to_fade`. It saturates at UINT32_MAX rather than wrapping, and it returns true once the frames heard plus the fade length reach `kReleaseBoundSeconds` worth of frames. The fade then ends by the bound instead of starting there. For as-set voices the envelope already provides a clean ramp, so when the release is longer than `kBoundFadeSeconds` I only call `env.release_now(kBoundFadeSeconds)`. A release already shorter than that is left alone.

Sample voices have no envelope. `mix_span` takes constant gains for the whole buffer, so scaling g1/g2 can't produce a per-sample ramp. Cutting the voice would click, which is exactly the problem being fixed. Instead, `mix_fading` mixes the voice in chunks of 64 frames into a static scratch buffer. Static is fine here because only the audio thread calls it. It then adds the chunk to `out` under a gain that falls in a straight line to zero over `fade_frames`. The chunk span's stride is clamped to 2, since a mix writes at most two outputs. `fade_left` carries the remaining fade across buffers, and when it reaches zero the voice ends. A stalled voice, meaning a loop shorter than one step, is silent anyway, so its fade counts as finished.

The silence request uses the same machinery with a shorter fade of `kSilenceFadeSeconds`. When two fades compete, such as a silence request arriving during a bound fade, the shorter one wins: a new fade replaces a running one only if `fade_left` is zero or longer than the new fade. The bound check only runs for released voices whose `end` is 0, probably so that a voice already ending another way is not counted twice. That condition still needs a look.

Other places have to change with this. `start_voice` must zero `released_frames`, `fade_frames` and `fade_left`. `silence_channel` should ask every playing voice on the channel for silence, where now only art voices are asked and the rest are claimed and ended at once. A new `silence_all(at_once)` either fades every voice or ends them immediately. The window's `all_notes_off` uses the fading form, switching to the immediate form when pressed again within `kAllOffAgainMs`, because by then the user wants silence on the spot. The song-render tail test assumed a released looping voice plays on, so it has to hold the note explicitly to keep checking the ten-second tail.

The tests should pin down three things. First, a sound bent four octaves down keeps its own release level until shortly before the bound, fades with no sample-to-sample jump larger than a small fraction of its level, is silent from the bound on, and its voice is free. This should hold both with and without a release curve. Second, controller 120 and the fading all-off both reach silence within the silence fade and jump by less than one and a half times what the playing tone itself does. Third, the immediate form silences by the very next frame.